The story scenes (the intro and the ending) draw their two figures with only their coloured blocks. There is no sprite and no mood icon. The scene records keep where each figure stands and which way it faces, but not which sheet and half its current picture uses, nor its mood. The ending's first figure should be left to the ending overlay and not drawn as a story figure. It should also move up the screen as the view scrolls. The scenes should show the real sprites and the mood icons that some dialogue lines bring up.

Right now the story-character drawing copies only x, y and facing from each scene track. A comment there says sheets, moods and the first figure's hiding are not kept yet, so the figures come out as plain blocks. The fix is to store that state where the scene logic already updates each figure. Each figure track gets its left and right sheet slots, the sheet half, a mood, the mood's time and the icon frame. I store these rather than have the drawing look the picture up itself. The scene update already knows each figure's cast and its layer's picture every tick, and the drawing can then fill a whole story figure straight from the track.

Sheet slots of zero mean the figure is not a story figure, and the drawing skips it. The ending record gets a first-hidden field, with a reference to it next to the existing clock references, and the ending set-up sets it. There is also a scene scroll value, reset at set-up, which the camera update grows by however far the view depth moves. I wrap the existing camera body so early returns in it still count correctly.

Moods come from dialogue lines: each matching line sets the figure's mood and resets its time and frame. A mood ends once its time reaches the mood length. Mood time advances only on non-immediate updates, like movement, while the sheets are refreshed every update. Tests should pin down that a figure with zero sheet slots is not drawn, that a repeated line restarts its mood, that the mood clears at its length, and that the scroll stays zero while the view is still.